When a disk is pulled out, detached or removed by the kernel in the middle of a whole-disk wipe on Linux, the wipe does not find out the disk is gone. Writes come back with EIO, ENXIO or ENOSPC. These map to ordinary errors, so the wipe treats each one as a bad block, skips it and keeps going through every block that is left. A failing write on a disk that has disappeared should instead report ERROR_DEV_NOT_EXIST, as on Windows, so the wipe stops at once. The system's message for the original errno should stay available for the error text.

Today LinuxStorage keeps the file pointer in the descriptor itself. SetFilePointerEx maps Begin, Current and End to SEEK_SET, SEEK_CUR and SEEK_END and calls lseek. WriteFile asks lseek for the current offset so it can run the InUseByOthers check, then loops over plain write calls. Any errno that ends the loop goes through Win32ErrorFromErrno, and nothing asks whether the disk is still there.

That leaves two gaps. First, a write to a removed disk fails with whatever the driver gives back. Once the kernel has dropped the block device's size to zero, ENOSPC is one of the likely answers. None of these maps to a "device gone" code, so the caller cannot tell removal apart from a single bad sector. Second, lseek on a block device probably checks the offset against the device size. After the size becomes zero, the seek itself may fail before any write is tried, and the code that sees that failure is not the code that can work out what happened. Windows accepts any file pointer without checking it against the disk, and the write is where the failure shows up.

So I will move the position into Object as a std::int64_t and stop seeking for Begin and Current. The new value is base plus distance. I check the addition with __builtin_add_overflow, and I refuse a negative result with ERROR_INVALID_PARAMETER and EINVAL, which is what lseek would also refuse. For End I still need the device size, so lseek(fd, 0, SEEK_END) stays for that one case only, and its failure goes through the errno mapping. WriteFile then reads object->position, runs InUseByOthers with it (the old guard that skipped the check when lseek failed is no longer needed), and uses pwrite at position + done, which never touches the descriptor's offset. Afterwards it advances the position by the bytes actually written, even when the write fails partway, so the pointer matches what reached the disk.

On failure I add a Vanished check. It reads the disk identity from sysfs again and fstats the descriptor. If the sysfs node now names a different device number, or the diskseq differs from the attachment that was opened, the disk is a different one and counts as vanished. Otherwise a size of "0" means it is gone. The size test covers a loop device that was detached while we held the descriptor, because its node stays but its size drops. If fstat fails I answer false and fall back to the errno mapping rather than guess. I run this check only after a write has failed, so the successful path costs no extra sysfs reads. The errno stays the one passed to Fail, so FormatMessageW still gives the system's text for it.

Elsewhere, the header declares Vanished as a const member and notes in its comment that a failing write on a missing disk reports ERROR_DEV_NOT_EXIST whatever the errno. ReadFile probably still relies on the descriptor offset and needs a look: if it uses read() it would now ignore object->position, and it should switch to pread at the stored position.

For tests, the guest harness should gain NVMe disks with blkdebug error rules and SATA disks with a write rate limit, so a removal can land while a wipe is running. Three cases should hold. A wipe on the NVMe disk whose writes fail at one sector should skip that sector and carry on. The two SATA disks, one removed during a write and one removed between writes, should each make the wipe stop with the device-gone error rather than run to the end. The wipe runs under a timeout so that a wipe that hangs still ends, and the pattern in the images shows how far each wipe got.